Several places in the app use an empty string to mean "nothing is wrong": what the chosen assessment protocol still lacks, why settings won't be remembered, the history's notice. An absent message should be told apart from an empty one. Callers then can't confuse a real message with no message.

Right now ComposeRunSummary takes the missing text as a plain QString. It tests isEmpty() to choose between the assessment sentence from AssessmentSentence and the missing text. AssessmentChooser::Missing() returns an empty QString when the request is complete, and SettingsProblem and the history notice work the same way. Every caller has to know that empty is the sentinel. I'd rather have absence carried by the type, so I'm switching these to std::optional instead of adding separate bool flags. When missing holds a value, ComposeRunSummary says it in place of the answer. When it is nullopt, it writes the assessment sentence. The rows and the rest of the page stay as they are.

The same swap is needed in several other places: the summary header and its <optional> include, WriteHistorySummary, HistorySummaryInput::missing, SettingsProblem and LastProblem, and the main window's status-bar code. ShowProtocolParts still needs a QString, so there I can use value_or(QString()). Tests should check that Missing() holds a value for a long-term protocol without a profile and is empty once a profile is loaded.